Today, when the plant is wired to an image named after a supported program, it trusts the name. It only rejects the image if a variable falls outside it. An image with another program's layout could end up with that program's variables driving the plant's switches. Wiring should refuse any image that does not actually hold the named program. The error should say which image it was, its slot counts and signature, and why it was refused.

Right now `Plant::wire` looks up the named program, bistable_cylinder here, and resolves its variables such as OrdreS against the image. It fails only when a slot lands outside the image, with the message "OrdreS of bistable_cylinder lies outside the image". A bounds check like that proves nothing about what the image contains. A large enough image laid out for a different program would pass, and the plant would then read and write unrelated variables as if they were its own switches. The fix is to make the plant recognise the program from the image itself, probably from its slot counts and signature, before wiring anything. Tightening the bounds check would only make the mismatch less likely, not rule it out.

The test image has slot counts 10 555 17 53 and signature 0. The test should pin down that this image is refused even though it carries the expected name. It should also pin the full message: the image name taken from `smallImage.name()`, the program name, those four counts, the signature, and the closing explanation that the plant plays only a program it recognises.